A control may destroy itself inside one of its own message handlers. We test that for a single dispatch, but not when the destruction happens one level deeper: a handler sends its own window a message, and the handler for that message deletes the control. When the inner send returns, the outer dispatch must not read or write the freed object. The outer message's result must still reach the caller. Today a stray write into freed memory usually goes unnoticed, so we want a test that reliably catches any touch of the freed control.

The dispatch tests use a derived probe whose table maps WM_SUICIDE to a handler that sets Result to 99 and then runs delete this. AHandlerMayDestroyItsOwnControl checks what is visible afterwards: the form has no controls, the tab list is empty and the component count is zero. None of that shows whether the dispatch code touched the object after the handler returned. A write into freed memory normally lands in the heap without any effect.

The harder case is nested dispatch. I will add WM_RELAY to the derived table. Its handler sets message.Result to 5 and then calls SendMessageW on its own Handle() with WM_SUICIDE. The control dies inside the inner dispatch, and the outer dispatch then unwinds through a handler whose object no longer exists. If either level stores the result into a member, walks the tables through the object, or makes a virtual call, the bug shows up here. I set Result before the send on purpose. The TMessage belongs to the dispatch, not to the object, so the caller should still get 5.

To make the misuse visible, I will give TDerivedProbe its own operator new and sized operator delete. The delete fills the block with a pattern, 0xDD, and keeps it allocated until the next probe is freed, at which point it releases the earlier block. A changed byte then means a write after the free. A virtual call through the poisoned vtable pointer should crash instead of working by luck. I prefer this to a global allocator hook or an external memory checker. It stays inside this test file, affects only probe objects, and behaves the same on every run. One block stays held until the process ends, which is fine in a test. The pattern needs std::memset, so the file needs <cstring>.

The test records the window handle and the probe's address before sending. It then checks that SendMessageW returns 5, that IsWindow is false, and that the form's ControlCount is 0. An ASSERT that the held block is exactly the probe's address confirms the probe went through this delete and was the last probe freed, so the byte scan looks at the right memory. The test then counts bytes in the block that differ from the pattern and expects none.

Two things still need a look. First, the fixture's teardown must not free the probe a second time. The single-level suicide test probably already handles this, but I should check. Second, if the test fails, the outer dispatch itself has to stop touching its object once a nested handler has destroyed it. Whether the current dispatcher already does this is what the test will tell me.